The product name "VT Redezoduv Safari" is hard-coded in many places: menus, window titles, spoken announcements, the native host manifest and sign-in text. Renaming or rebranding the app means hunting down every copy, and copies can drift out of sync. The name should come from a single source.

In MainMenu::build the app menu title and the "Quitter …" action text each embed the literal "VT Redezoduv Safari". The same literal appears in the fallback window title, the tray status texts, the connection announcement, the sign-in view and the host manifest description. Version formatting is also duplicated: ImportWindowManager::panelWindowTitle and StatusMenuModel::versionTitle both append the version or "—". I am routing all of these through one platform-level AppIdentity, with name(), nameWithVersion() and shortVersion(). Here the menu title becomes AppIdentity::name(), and the quit label becomes "Quitter " concatenated with it. The spelling and the menu role stay the same.

A shared identity is better than a local constant in each file, because the version fallback has two callers that take different types, an empty QString and an optional. nameWithVersion has to treat std::nullopt and an empty string the same way. The panel test should pin both cases to "VT Redezoduv Safari —".